Statement helpers sit in the wrong places. The GetData code path frees a column value, result-descriptor teardown lives with column descriptions, and block sizing lives in fetch. The column-value header belongs with the statement code, not the converters. Each piece should sit in the module that owns it, so that dependencies between the statement, convert and handles layers stay clean and easy to follow.

Right now this GetData translation unit defines ColumnValueFree. It frees a GetDataState's owned value, and for heap storage types it first frees the inner pointer stored at the RowBufferHeapCell data offset. Then it clears the owned flag. The file pulls get_column.h from odbc/convert and includes stmt_services.h. The statement object's header is gaining a declaration of ColumnValueFree next to StmtHasV2DataAtExec and FreeValueArray. That means the definition belongs with the statement object's own code, which also appears to be where StmtReleaseBlock is headed. StmtReleaseBlock calls ColumnValueFree when the connection has the V2 data-at-execution flag.

So I drop the definition here and switch the include to odbc/statement/get_column.h. Once nothing else here needs stmt_services.h, I drop that include too. The `<cstring>` include and the row buffer include probably stay only if the rest of the file still uses them, so I need to check that. The moved function must keep exactly the same behaviour, including freeing the inner heap pointer before the cell. A test should pin down that a state owning a heap-type value is fully released, and that owned ends at 0 even when value was null. Everything else has to build against the new header paths.